The turn flow reaches sound, records, the network peer and the debug protocol through optional port interfaces set by hand. Without one, its output is silently lost. The turn flow should announce these as Qt signals so any listener can connect, and the sound player should stop implementing a port.

SoundOutput now inherits both QObject and SoundPort, and it overrides playResource so that TurnFlow can call it through a SoundPort pointer set with setSound. TurnFlow holds nullable pointers for sound, records, peer and protocol, plus a std::function for turn changes, and it checks each one before using it, as in "currentIsNetwork() && peer_". I am turning TurnFlow into a QObject with signals: soundWanted, finalScore, gameFinished, cardToSend, readyForNextCard, allCardsReceived, protocolLine and turnChanged. With that, SoundOutput no longer needs the port. It drops SoundPort and the turnports.h include, and playResource stays a plain public method that gets connected to soundWanted.

Direct connections keep the timing the same: each handler runs before the turn goes on. The code that builds TurnFlow still needs a look, so that it connects soundWanted to SoundOutput::playResource in place of calling setSound. The test fakes become listeners on the signals. Tests should still pin the journal order of pauses, sounds and sends, and they should check that a flow with no listeners runs without trouble.